The startup tests check the deferred start and the opening of a default portfolio in two separate tests. The default-portfolio test launches the program in a way that probably does not wait on the start timer, so it never shows that the default portfolio is opened by the real deferred start after the first activation. Meanwhile the other test launches a whole program just to check the timer and window placement. I want one scenario that goes through the deferred start, from the first activation through window placement, and then checks the default portfolio and the settings written back.

Right now firstActivationArmsTheStartTimer starts a StartedProgram with settings WindowSize=0, Left=150, Top=3000, the "/W3" command line and a false third argument. It checks that startDelay() is 300, that Tag is empty and that startDone() is false. It shrinks the window to minimumSizeHint(), waits up to 3000 ms for startDone(), and expects the window at (10, 200). It then hides and shows the window and confirms startDelay() is still 300. defaultPortfolioAndTheSettingsWrittenBack calls p.start with only the settings string, so it uses whatever the defaults of the other two parameters are. Going by how the first test uses false, the defaults probably let it skip the deferred path.

The problem is that the default portfolio is meant to be opened by the deferred start. Testing it apart from that path proves less than it seems. Testing the timer on its own spends a whole program launch and a wait of up to three seconds on an empty start. I could leave both tests and simply add the deferred-start arguments to the portfolio test. That would keep the duplicate launch and the duplicate wait, though. Folding the timer checks into the portfolio test gives one realistic sequence: activation, wait, placement, then the portfolio state. So I am removing the separate slot, both its declaration and its body, and putting its assertions at the top of the portfolio test, before the existing checks on p.messages.shown and CurrentPortfolio.

The settings string grows by WindowSize=0, Left=150 and Top=3000, placed before DefaultPortfolio. The start call gains "/W3" and false. One edge case matters: after the move, the window ends up at (10, 200), not at the stored Left/Top. The later part of this test checks what the window writes back, so any checks on stored position or window size there still need a look and may have to match the moved window. The hide/show step must also not start the program a second time, or the portfolio could be reopened.

The combined test should pin down the following. Before the first wait, startDelay() is 300, Tag is empty and startDone() is false. startDone() becomes true within the timeout. The window lands at (10, 200). A second activation leaves startDelay() unchanged. After all that, no messages have been shown and CurrentPortfolio is the default file.